Logs that keep growing while the listener runs are folded again and again, but every fold plans over the whole log. Each time, the whole log is loaded, hashed and matched against the ledger, even when only a few new lines were appended. The cost therefore grows with the log's size rather than with what is new. Folding a growing log should cost about as much as the part read since the last fold. The ledger should still describe each whole log, so later full runs agree with it. A log whose database entries vanished meanwhile should still have its new part folded.

Today `PlanUpdate` walks the buffer's logs and builds a `LogContent` from each log's text and line end. It matches that content against the ledger and lets earlier logs of the run raise the folded length through `SharedBeginning`. It then picks a start: 0 when `again` is set, otherwise `NextLineStart` of the folded length. From the start it sets `fold`, `fold_from`, `lines_already` and `line_ends_to_fold`. `LedgerAfter` records a prefix digest at `stop_offset`. All of these offsets assume the loaded text is the whole log, so `folded`, the start and `fold_from` are the same kind of number.

The day-file folder now loads only the bytes after its last fold through `AppendFilePart`, and it keeps the SHA-256 state over what it skipped. `LogContent` now carries `skipped` and `skipped_hash`, and `size()` counts the skipped bytes too. That creates two frames. Ledger lengths, `match.folded` and `log.folded` are positions in the whole log. `fold_from` and `ByteAt` are positions in the loaded text. The planner has to convert between them explicitly.

I'll move the per-log body into one helper and call it from two entry points. The existing entry point builds whole contents. A new overload takes one `LogStart` per loaded log and uses an empty start if the span is short. Copying the loop would leave two versions to drift apart. The new overload always passes `again` as false: a growing log is never re-folded from the start. The earlier-log sharing check only makes sense for whole logs, because two parts are the ends of different logs and a shared beginning between them means nothing. So I skip that loop when the current content is a part, and I skip earlier logs that are parts. The start stays in whole-log terms, and `from = start - skipped` decides whether to fold from zero, from `fold_from`, or not at all.

`NextLineStart` carries the edge cases. The skipped bytes always end with a line end, so any folded length at or below `skipped` maps to `skipped` itself. The ledger only considers entries at least `skipped` long, so when nothing matches, the match probably reports exactly the skipped length. With `from` equal to 0 the whole part is folded. That is the case of a database deleted meanwhile. Past `skipped`, I convert to a loaded position and check the byte before it. If that byte is not a line end, I search the text, then the line end, and add `skipped` back to the result. If neither holds a newline, the function returns `content.size()`, which is already in whole-log terms.

`LedgerAfter` gets `stop_offset` in loaded-text terms. It must compare `skipped + stop_offset` with `log.folded` and record the prefix at that whole-log length. `PrefixDigest` and `AddRange` already accept lengths of at least `skipped`. For logs folded whole, `content.size()` is now the whole length, so the `whole[i]` digests have to cover whole logs as well. The run that computes them still needs a look. The header comment on `LedgerAfter` should say that `stop_offset` is in the loaded part.

Tests should cover these cases:
- a part whose ledger entry ends exactly at `skipped` folds whole;
- an entry ending mid-line past `skipped` folds from the next line, with `lines_already` counted in the part;
- with no entry at least `skipped` long, the part folds whole;
- two parts never get `same_as`;
- stopping inside a part records an entry of length `skipped + stop_offset`;
- whole-log planning is unchanged.